A generated map cannot be saved as a picture and loaded back unchanged. Walls, decor and turrets in a painted image blend into whatever ground most of their neighbours are, so the ground each special stood on is lost. The wanted outcome: a freshly generated map can be written as a map image that reads back as the same grid and things. Image loading should also be able to report a chosen name in place of the file path.

Today load_map_from_image has no way to say what ground a special tile stands on. fixup_map_ex gives every non-base cell the majority ground of its neighbours after the blend pass. A generator lays each special on ground it painted first, and that ground need not be the majority. Exporting such a map and reading it back would therefore change terrain. I can't add new colours for every special-on-ground pair, so I'll flip the lowest bit of one channel of the special's colour: green for green ground, red for yellow ground, blue for water. The tiny shift keeps the image looking the same. The loader collects these grounds into an 8-bit layer. fixup_map_grounds then uses a named base ground and falls back to the majority otherwise. fixup_map_ex becomes a wrapper that passes null.

The exporter, map_to_image, has to refuse cells that have no legend colour, such as scars and wrecks on a map in play, and give the reason in why. Start markers need the same naming, so the tank's tile gets its ground. load_map_from_image_named lets callers show a name rather than a temporary path. A test should generate maps, export them, reload them, and compare the grids and things. It should also check the refusal on a map already in play.